Thresholding the pixels today accepts only 16-bit pixel blocks. A caller who already holds grey levels as uint8 has to widen the whole image into an int16 copy before thresholding, which costs memory and time for no gain. I want a threshold_pixels variant that reads an 8-bit image block (ImageBlock8) where it lies and writes uint8 rows. For any block and thread count, it must decide exactly what the 16-bit path decides, and produce the same surface values. The per-pixel interior loop is the hot spot and should also run faster on CPUs that support it, without changing a single output bit.

Right now the per-pixel stage is fixed to std::int16_t. Layout holds an ImageBlock, and step_run, strict_run and interior_run all take const std::int16_t* rows. decide_row always writes the block row into the per-worker s.bytes buffer. Only at the end does it std::copy that buffer into either output8[k] or output16[k]. The interior loop is a plain scalar loop over the columns: T = (lower*fr + upper*(hf-fr))/hf, truncated by a plain cast or by truncate_threshold, then compared with p. Nothing else in the stage depends on the pixel width, so the only thing blocking uint8 input is the type itself.

I'll parameterise the internals on the pixel type instead of duplicating them. Layout becomes Layout<Pixel> holding a BasicImageBlock<Pixel>, and the run and row helpers become templates. The current body moves into run_threshold_pixels inside the anonymous namespace. The public int16 threshold_pixels template becomes a thin forwarder, so its explicit instantiations stay as they are. A separate non-template overload for ImageBlock8 into std::uint8_t rows forwards to the same body. The header needs the matching declaration with the same defaults. It is simpler to keep a uint8 output only, rather than a template over both input and output, because that is the only combination callers ask for.

The comparison widens the pixel explicitly to int32 before testing it against ti. Both pixel types then compare in the same domain, and nothing hinges on implicit promotion. When output8 is set, decide_row can write straight into the caller's row and skip the copy. The byte buffer plus copy remain only for int16 output. Every column in [first_col, last_col) is covered by the band, step and interior runs, so writing in place should leave no pixel untouched. A test should still prove this.

For speed I don't want hand-written intrinsics. They invite a different rounding or truncation order, and the contract is the same bits everywhere. Instead the interior goes into one force-inlined body made of element-by-element IEEE operations, with restrict pointers. That body is instantiated twice: once plainly, and once in a function carrying the AVX2 target attribute, so the compiler can vectorise it to 8 wide. Because each element follows the same sequence of operations, the result does not change. The choice is made once in the Layout from preferred_isa() == Isa::avx2, guarded by ZENTREL_HAVE_AVX2. The restrict qualifiers probably assume the caller's output rows never overlap the image. That deserves a look, since output8 is now written directly.

Scratch also gets alignas(64). Each worker rewrites node_row as it moves down its rows, and workers' Scratch objects sit next to each other, so aligning them keeps those writes off a shared cache line. Elsewhere, the region-touching helper likewise becomes generic over the pixel size. The uint8 path through the rest of the pipeline still needs checking where it calls in here.

The tests should extend the block-versus-whole-image check. Each block is run once from int16 pixels and once from uint8 levels built from the same values. The output is pre-filled with 7 before each run, so any pixel the in-place write misses shows up. Both the outputs and the surface must match the whole-image result. A second test should show that uint8 levels decide exactly as their 16-bit copy does. It has to cover grids within PLAIN_CAST_LIMIT and grids beyond it, so both the plain-cast path and the truncate_threshold path run. On an AVX2 machine, the vector interior must agree with the portable one.